The main form and the program object, FrmMain and Program, live in the app namespace alongside the start-up code, even though search, caseform, logon, reftables and the reports tests all depend on them as shared pieces. They should sit in core, so that feature code and tests no longer reach into app for basics. Only app::Start_Up should remain in app.

At present FrmMain and Program are declared in namespace app. Every consumer either forward-declares them inside a namespace app block or names them with the app:: prefix. That covers the caseform Reset_Form header, logon's MnuChooseCanine_Click, search's readCriteria header and its definition, the reftables using-declaration, the narrative benchmark, and the reports fixture with its tests. The start-up header is the odd one: it declares Program, FrmMain and Start_Up together inside app. I am moving the two classes into core. In that header I have to split the block, forward-declaring the classes under core and keeping Start_Up under app with core-qualified parameters.

A using-alias in app that points at the core types would spare the edits, but it would keep app as the place everyone reaches into, which is the thing I am trying to end. So I rename every use directly, and these edits are mechanical. In this test file, each startWithStandIn result becomes core::FrmMain&, matching the fixture's new return type; startAsHandler and main() in the fixture have to return core types as well. The class definitions and any other forward declarations also need a look, because a stale namespace app declaration would silently create a second, unrelated FrmMain. Behaviour does not change, so no new test is needed. The existing DateRange, ReportDates and ReportCommands tests should build and pass unchanged.